Some feeds give every item the same link, or the same guid. For those, only one item per refresh is mailed and the rest are taken as already sent. A refresh that briefly lists a single item also shrinks the memory of mailed items, so older items get mailed again. Each item should be mailed exactly once.

Today an item is known by its guid, else its link, else its title and date. CollectUnmailed inserts ItemDigest into one set, so two different items that share a link or guid collapse into one, and only the first is ever collected. RememberMailed also caps the record at max(2 * m_AllItems.size(), kMinRemembered). A one-item document between two 40-item ones cuts the record to 32, and items that drop out come back as new.

I can't simply use the full identity (guid, link, title and date) for every item. That would remail edited titles, and it would not match digests already stored in records. So, per document, I find the identities held by items whose full identities differ. Only those items get a digest of the full identity. A recent post pinned and listed twice has the same full identity, so it stays one item. CollectUnmailed also has to skip an item whose full digest is already known, in case the sharing ends later. For the bound, the record should keep no fewer digests than it held before. The header comments must say both things. Tests should cover one link for all, one guid for all, a pinned recent post, a short document between two long ones, and a bound measured against the longest document.